The import and backup fuzz targets have seed inputs and check functions, but the regression test suite never replays them. A seed or kept input that breaks these checks goes unnoticed by the ordinary test run. These targets need the same regression coverage the image, script and diff targets already have.

The regression test file already replays reader seeds with an expectation that a seed named "refused-…" fails the checks and every other seed passes. It also replays kept inputs per target through replayKept, for image, script and diff. Import and backup now have checkImportInput and checkBackupInput, plus importSeeds and backupSeeds, but no test runs any of them.

I plan to mirror the reader-seed loop once for importSeeds and once for backupSeeds. Each loop expects runChecks to return true exactly when the name lacks the "refused-" prefix. One import seed, "medium-into-full", is refused inside the import, but its source is still read. The check returns true when the source was read, so that seed counts as passing. This explains why it carries no prefix.

I will also add a kept-input replay for backups under the name "backups". That name must match the folder the kept corpus lives in, which I still need to confirm. I am not adding a kept-import replay here, and that choice is worth revisiting.